When a stored session tree is loaded while a read of a Combo module's registers is still queued or running, that read finishes afterwards and puts back the module's old settings. The loaded values are lost from the tree. After loading, the tree should show what was just written, without a spurious error in the status.

Right now `ReadRegistersTask::threadFinished` decodes into its configuration whenever that configuration exists and isn't retired. The read may already have passed the settings registers, such as register 4 with the millivolt target and the 5 V supply bit. If `Session::loadFromTree` then applies a stored tree, the read lands after the writes and overwrites the tree with pre-write values. Retiring the configuration isn't the right tool, because the session keeps it. So before applying a stored tree I let the configuration drop its tree read. It clears `readTask`, cancels the task, and ends the tree read with no error. `threadFinished` then takes values only if `config->readTask` is still this task, so a dropped read changes nothing and reports no failure. The drop returns true, and the session queues a fresh read after `loadFromTree`. That way the registers and serial number are read again once the writes are done.

The base class gets these two hooks as no-op virtuals so the session can call them on every configuration. The TDM configuration needs the same guard on its full read, though it doesn't ask for a re-read. The test should start a read, pause it past register 4, load a tree with 3000 mV and 5 V on, and wait for the read. It should then check the target, the DC5V flag, register 4 = 0x8BB8, the serial number, and an empty status text.